The parser tests are spread over many tiny TEST_F cases, and several of them cover overlapping ground. Fold the test for a block never closed in an include into the named-blocks test, so the suite stays shorter and cheaper to keep up while covering the same behaviour.

Right now ABlockNeverClosedInAnIncludeEndsWithTheFile is its own TEST_F. It writes open.inc holding "{x" followed by a move line, feeds "include open.inc" and then "lines", and expects next() to return 0. NamedBlocksAreSkippedAndTheirAlternativesTaken just before it also drives next() through block handling and ends on the "end of option expected" warning. I'm consolidating tests across the suite. Elsewhere related cases are being merged or dropped, for example the edit save-menu cases becoming one table. Here I can run the include case as the tail of the named-blocks test, with its comment (pointing to tests/e2e/test_batch.sh) moved inside.

The risk is state carried over from the first half. The previous input and block nesting would leak into the include scenario. So I reset with parser = {} before calling write_file and input. The fixture probably doesn't rebuild anything else between the two halves, so I should check that input() and the file writing don't depend on any other per-test setup. The expectations stay the same: the unclosed block runs past the include, and next() reaches 0 while stdout is only captured, not compared.